The command-line tool can only write practice files as 16-bit PCM WAV. People who put lessons on a phone or other small player want smaller or more widely played files. The tool should accept `--output-format` with wav, flac, mp3 or opus, where wav stays the default, and `--bitrate` in kbit/s for the lossy formats. The title should go into the tag. A bitrate outside the format's sensible range, a bitrate with no lossy format, or an unknown format name should be refused as a usage error before any work starts. The help text should document all of this.

Today `ParseCommandLine` recognises only one kind of option that takes a value: the tuning options listed in `Tunings`. For each argument it scans that table for "--name" or "--name=value". It then takes the value attached or from the next argument, parses it with `Number`, checks it against the tuning's low and high bounds, honouring `lowIncluded`, and stores it through the member pointer into `result.tuning`. Any other argument that starts with '-' is a flag such as `--any-format`, or it is an unknown option. There is nowhere to put a format name or a bitrate, and nothing in `CommandLine` records them.

I want two new value options to behave exactly like the tuning ones. They should take "--name value" and "--name=value", and the next argument should be taken even if it begins with '-'. So I'll separate recognising a value option from interpreting its value. A plain list of every value-taking option name drives the matching, and the loop only finds the name and any attached value. A helper, `TakeValue`, then dispatches on the name. Tunings keep their current range check and error text, `--output-format` maps text to `OutputFormat`, and `--bitrate` is parsed as a number. Making `Tunings` carry the new options would be the obvious alternative, but it does not fit. Their values are not all doubles stored into `PauseSettings`, and one is not numeric at all. When no value follows the option, I pass an empty string, so each branch reports its own "needs ..." message.

For the format, "wav" is valid but leaves `outputFormat` empty, because empty means WAV in the struct, and the other code can keep treating an unset format as the old path. I reset the field before matching, so a later `--output-format wav` undoes an earlier `flac`. For the bitrate, the value must be a whole number. I clamp it with `std::min` at 100000 before the cast to `int`, so a huge number cannot overflow the conversion. A negative or small whole number passes here and is caught by the range check.

The range check on the bitrate has to wait until all options are read, because `--bitrate 64 --output-format mp3` is as reasonable as the other order. After the loop, if a bitrate was given, `BitrateProblem` accepts 32 to 320 for mp3 and 12 to 256 for opus. For anything else, including no format or wav or flac, it says that `--bitrate` applies to mp3 and opus only. An empty result means no problem.

Other code has to change with this. `CommandLine` gains `outputFormat` and `bitrateKbps`. The converter choice probably wraps whatever converter is picked in an encoding one, passing 0 when no bitrate was given so the format's own default applies. `Run` should load FFmpeg's libraries up front whenever a non-WAV format is asked for, so a missing library fails before any file is touched. The help text gets both options with their defaults and ranges, plus an example that turns MP3 lessons into Opus files.

Tests should pin down that each refusal exits with status two and prints the usage. The cases are a bitrate with no format, an unknown name such as "ogg", flac with a bitrate, mp3 at 16, and opus at 300. The "=value" spellings should be covered as well. Valid combinations in either order should parse, as should a non-whole bitrate being refused and wav resetting an earlier format.